On Linux, packing only works when the DOS archiver (arj.exe, rar.exe, pkzip.exe) sits in StartDir. A user who has the native arj or rar installed on the search path still cannot use ARJ or RAR. When StartDir has no archiver, the program should fall back to the installed Linux one.

Right now PackWith builds the program to start as state.StartDir + "/" + InfoOf(format).program. It passes that through run.fs.Resolve for the letter-case lookup, falling back to the unresolved path if nothing resolves. Nothing else is ever tried, so a format is only usable when its DOS archiver sits in StartDir. The format table is gaining a Linux program name: "arj" and "rar", and none for ZIP, because Info-ZIP's zip speaks a different command-line language. The availability code settles at start-up which archiver applies and records a search-path find in state.ArchiverOnSearchPath. So PackWith should stop composing the path itself and ask ArchiverProgram(format, state, run.fs) instead.

I keep `name` from InfoOf(format).program for the window title, and the Resolve(...).value_or(program) wrapping stays as it is. ArchiverProgram prefers StartDir when it holds the archiver, or when nothing was found on the search path. That way the old behaviour and the "cannot run" reporting are kept. Tests should pin three cases: StartDir wins over the search path; the search-path program is started when StartDir is empty; ZIP never falls back.